Saving a large hosts file is slower than it should be. Encoding every entry goes through a per-byte append, so the cost grows with each character rather than each line. Saving should produce exactly the same bytes as today, including non-ASCII and escaped-byte lines, only faster.

Today encodeHostsFile reserves one byte per character plus two for each CRLF. It then calls encodeLine, which appends to the QByteArray one byte at a time, so every byte pays for a size and capacity check. Lines that are not ASCII can also outgrow the reservation and cause reallocations. I want encodeLine to write through a raw char pointer and return the end. It also needs a bound, maxEncodedSize, set at three bytes per UTF-16 unit. A surrogate pair is two units and encodes to four bytes, so three per unit holds.

I don't want to reserve the worst case for the whole file, because that triples the memory for mostly-ASCII files. Instead the buffer starts at the ASCII estimate plus room for the longest single line's worst case. Before each line I check that the line's worst case still fits, and if not I grow by half or to the needed size, whichever is larger. At the end I truncate to the bytes used. Callers of the old append form, the tests among them, move to a QByteArray-returning encodeLine overload. Tests should pin down the round trip and a saved file that mixes many non-ASCII lines, so that growth actually happens.